When several pages are processed at once, each page's binarisation still asks for one thread per hardware core. The machine ends up oversubscribed, and the pages slow each other down. Each page should use only its fair share of the cores, so that all the pages in flight together use roughly the whole machine and no more.

Right now BinariseJobFor sets job.Threads to std::thread::hardware_concurrency(), with a floor of 1. It does this no matter how many pages are running together. The run settings carry s.PageWorkers, which is the number of pages in flight. So with N workers we start about N times as many threads as there are cores. The job ignores that setting, and it should not.

I'll divide the core count by the worker count and clamp both ends to at least 1. A zero or unset PageWorkers must not cause a divide by zero. A worker count larger than the core count must still give each job one thread. Integer division rounds down, so a few cores may sit idle, and I accept that.

I'll move the core count behind the ProcessorCores() helper from support/ProcessorCores.h. It probably wraps hardware_concurrency and already handles a zero result, but I still need to check that it returns int and never returns 0. Once the helper is in, the std::thread include here may no longer be needed. Every other place that reads hardware_concurrency directly deserves a look too.

A test should pin down the thread count for a single worker, for one worker per core, for more workers than cores, and for a PageWorkers of zero.